Every class whose copies share a resource (the multi-object waiter, the waitable object, the disk file, the buffering converter) repeats the same bookkeeping: guard against a null or invalid value, add a co-owner, remove one, and in assignment get the order right so that re-assigning between copies of the same block or handle never frees or closes it early. The shared-ownership helper also sits under the streams part although the thread classes use it. I want one consistent, null-tolerant way to share, release and take over an owned block or handle, placed where both streams and threads can use it.

In the multi-object waiter, the copy constructor adds a co-owner of `m_objekti` only when it is non-null. Assignment first registers this object on `o.m_objekti` and then calls the private `Sprosti`. `Sprosti` returns early on a null block, otherwise runs `Odkleni` and frees the block when `OdstraniSolastnika` reports the last owner. The destructor just calls `Sprosti`. The add-then-remove order is what keeps a block shared by both sides alive when one copy is assigned to another. The waitable object and the disk file do the same with handles, but there the order is reversed and an explicit `m_rocica != o.m_rocica` check does the guarding. Three ways of saying one thing invite a mistake in the next class.

I am moving the helpers to a frame-level header in their own namespace with verbs that accept a null or invalid value themselves: share, release, and take over from an old value to a new one. The take-over call returns whether the old value should be freed or closed, and it owns the rule that a value shared with `o` is not freed. With that, the waiter's copy constructor is a single call and `Sprosti` folds into the destructor. Its declaration in the header has to go, and other callers of it, if any, still need a look. In assignment I keep releasing what the waiter holds (`Odkleni`) before the take-over, as the old `Sprosti` did.

One edge moves. `Odkleni` now runs even when `m_objekti` is null, where `Sprosti` used to skip it. I need to confirm it copes with an empty or moved-from waiter. Tests should cover copying a waiter, assigning between two copies of one block, assigning from and onto a null one, self-assignment, and that only the last copy frees the block. For handles, a test should check that a value a copy has already closed is not closed again.